Several of the native extension modules each carry their own private copy of the same small helper that turns a machine-sized unsigned value into a Python int. For values below 256 it hands back the shared cached small-int object; otherwise it builds a fresh int. The copies are identical today, but any later tweak (caching, overflow handling) has to be made in every file and could drift. I want one shared definition that all these modules use, with no change in what Python code sees from any of the functions that build these ints.

Right now this file defines a file-local `word(unsigned long long)`: below 256 it returns `Ref::borrow(py::small_int(...))`, otherwise `py::uinteger(v)`. The same three-line function appears verbatim in at least two other modules: the one with `ff_gg`, `permutation` and `state_list`, and the one with `xor_body`, `rotl` and `get_uint32_be`. Here it is used by `round_key_body`, `f_body`, `set_key_body` (both the list fast path and the generic `set_item` path), and `word_list`. Nothing is wrong with any single copy; the problem is that there are several.

The natural home is the shared header that already declares `small_int` and `init_small_ints`, since the helper is just a thin layer over that cache. I'll add an inline `py::word` there next to `small_int`, so every module can call it without another translation unit or a link-time dependency. For the large-value branch I'll write `ok(PyLong_FromUnsignedLongLong(v))` directly in the header, which keeps the helper self-contained and propagates allocation failure through `ok` the same way other callers do. I should still check that `py::uinteger` does the same conversion, so results for values of 256 and above don't change; I believe it does, but I need to confirm.

The alternative would be keeping the local helpers and just adding a comment to keep them in sync, or giving each file a `using` alias. Neither removes the duplication. Putting it in the `py` namespace also avoids any clash with other symbols named `word` in these files. Call sites become `py::word(...)`; I'll qualify explicitly instead of relying on the enclosing namespace, to make it clear the helper is shared.

The edge case to get right is the boundary: 255 must still come from the cache as a borrowed reference, and 256 must be a new int. Callers `release()` the result into `PyList_SetItem` or `PyList_SET_ITEM`, which steal the reference. That is fine because `Ref::borrow` takes its own reference to the cached object. In `f_body`, `x0 ^ t` is bounded by the `kInt63` check on `x0`, so it fits in an unsigned long long. In `set_key_body`, the values are 32-bit round keys. All three local definitions have to go in the same change, or they will silently shadow or clash with the header version.

For tests, I'd pin down that small results (below 256) come back as the interpreter's cached object (identity with the literal), that results at or above 256 are equal ints, and that the round-key, F-function, key-schedule and state-list outputs match the pure-Python reference for a few vectors, including zero and all-ones words.